The demo course has a reference section that opens through form_show*struct_reference.txt, but no course-level test covers it. Nothing checks these things:
- The reference window opens without reported errors.
- Picking a topic in the tree shows the right page, title and archive image.
- Back and forward keep the tree selection in step with the page shown.
- Links inside a page move the tree, run action links, and send external addresses to the desktop.

Add an end-to-end test for the demo course that covers all of this, so that regressions in the HTML viewer or tree syncing get caught on real course content.

The demo course test fixture already drives the main scene, and it already checks the frame movies through ScriptedUi. The reference section has no coverage at this level, so I want a test that runs "form_show*struct_reference.txt" on the main scene and then inspects the modal window from ui->OnModal. Inside that window I look up these children by name: the TSkHtml "page", the TSkTree "topics", the TSkLabel "page_title" and the TSkTreeEx "checklist". I assert all four exist before going further, because a missing child would otherwise crash the rest of the callback.

Clicking a link as a user would is the awkward part. Another test fixture already has a protected Click helper for this. It finds the caption in the viewer's document, puts a cursor one character inside the match, and mouse-clicks the centre of that cursor rect in the viewport. I need the same thing here. I'd rather not copy it, so I move it into a shared ClickLink(HtmlViewer&, caption) in its own header. It returns a bool, not an in-helper ASSERT, so that callers in any fixture can wrap it in ASSERT_TRUE and attach the caption to the failure. The old fixture's Click then becomes a one-line wrapper around ClickLink.

For the tree I don't go through the item API. I click "expand" first so nested nodes become visible. I then find the pictures page with FindNodeByLink and click the centre of its visualItemRect, so the real selection signal path runs. After that I check three things:
- CurrentFile ends with "reference\pictures.htm".
- The title changes to "Картинки".
- The image resource "img\landscape.jpg" resolves to a 320×180 QImage, which shows the picture was read from the archive and is not a broken placeholder.

Back and forward have to move the tree selection as well as the page. So after "back" I expect the title "Введение" and SelectedLink "reference\intro.htm". After "forward" I expect "reference\pictures.htm".

Then I go back once more and exercise three kinds of links in the page:
- An internal link ("Ссылки и действия") should select "reference\links.htm" in the tree.
- An action link ("Отметить всё изученным") should check all five checklist items.
- The "www.example.org" link should not be navigated inside the viewer. It should go to the desktop, where a UrlCatcher records exactly "https://www.example.org/".

Outside the callback I assert that the modal was actually shown, so a silently skipped form still fails the test. I also assert that no ReportError texts were collected, and I join them into the failure message to make failures readable. The test depends on the demo course content matching these names and captions, and on the includes for QTest, QTextDocument, UrlCatcher and the Sk widget headers.